An HTTP answer can fold a Content-Length or Transfer-Encoding header over two lines, for example "Content-Length: 1" continued by " 0". Today the pieces are joined and the result is taken as the body's framing, a value the server may never have meant. Such answers should fail with -3 like other bad framing, and a download of one should leave the target file unchanged.

In CHttpSocket::parseHeaderBlock, once a header line's value has been cut out and pos has moved past its CRLF, a loop treats each following line that starts with a blank as a continuation and joins it onto the value. For most headers that is harmless. For content-length and transfer-encoding it means "1" plus " 0" can become a length, or "chun" plus " ked" can become a coding, and the framing then rests on a join. My fix checks, right after a value ends, whether the next character is blank. If the name is content-length the parse returns BadContentLength, and if it is transfer-encoding it returns UnknownTransferCoding. That reuses the existing failure paths, so the error codes stay the ones a bad length or an unknown coding already give. Folding of every other header keeps its current behaviour. I reject before joining rather than validating the joined value, because a joined value can look perfectly well-formed.

In the AnAnswersFramingIsNeverData table I add two cases. One is a folded length with a body of "helloworld", which should report (343,0). The other is a folded "chun"/" ked" coding in front of a chunked body, which should report (323,0), the same code as a coding named in another case. Both run with the flag false, like their neighbours. The comment above the test also needs a clause saying that folded framing fails the same way.